Split parts and saved selections lose the source's ID3v2 metadata. Title, artist, cover and chapters are dropped, and each output keeps only an ID3v1 tag. Every output should instead begin with an ID3v2 tag built from the source's, with the user's own fields laid over it. A split part's tag should hold only the chapters that fall inside that part, timed on the part's own span. Part sizes and the existing information frame and ID3v1 behaviour must not change. An option should leave every tag out, so an output holds its frames alone.

Today `SplitByParts` reads the source's ID3v1 tag from the job's handle, creates each part, attaches the writer and calls `Header.Begin` straight away. The information frame therefore sits at offset 0, and `TOutputHeader::Finish` seeks to 0 to overwrite its placeholder. `SaveSelection` likewise begins the header first. It appends the user's ID3v1 tag when `Writer.BytesWritten() >= ID3TagSize`. Nothing carries the source's ID3v2 data across.

The ID3v2 tag has to come first in the file, ahead of the information frame. Patching it in afterwards the way the info frame is patched won't work: the tag's size depends on its content, and shifting the whole part to make room would cost a rewrite. So I write the tag through the writer before `Header.Begin`. The header then has to remember where it began. `Begin` records the writer's byte count as `At()`, and `Finish` and `FinishKept` seek to that offset instead of 0.

Every size check that assumed the frame started at byte 0 must subtract `At()` as well. Otherwise the tag would count toward the part size, and the `NoFrame` test would miss an output that holds only a tag. The selection's ID3v1 guard must also measure audio from `At()`, so a tag doesn't let fewer than 128 bytes of audio pass. `FinishOutput` must now empty an output with no audio even though the tag made it non-empty. `Finish` therefore no longer truncates on its own.

Chapters are the hard part: a part's tag needs the part's end time before its first frame is written. Rather than buffering a whole part, I open a second reader on the same file and walk ahead over the headers only, applying the same close rule as the main loop. That rule is bytes reaching `PartSize`, or `FramesLeft <= FPartCount - Number`. Info frames are skipped, and the walk stops at an incomplete frame. The last part simply ends at `Scan.Ticks`. For part 1 the walk starts with `Rewind`. For later parts it starts at `FReader.Position()`, which is the last frame of the previous part, and passes that frame first. If nothing follows, the part ends at its start. This walk is only done when the source has chapters, so jobs without chapters read no more of the file than before. The second reader checks `Cancelled()` while searching. Each part's start is the previous part's end, and times go to the tag as milliseconds.

For the selection, the start is `Time` minus one frame's ticks. The end is the last whole frame ending by the end mark, capped at `Scan.Ticks`. This relies on frames of one stream lasting alike. When the new no-tags option is set, nothing is written: no source tag, no ID3v2, and no ID3v1 on either job.

Tests need a helper that strips a leading ID3v2 tag by its header size, so the existing frame and info-frame checks still apply to what follows. Beyond that, tests should pin down several things. Each output starts with an ID3v2 tag, then the info frame where one was written before. The audio and part boundaries are identical to a tagless run. Chapter times per part match the parts' actual spans. With no tags the outputs are frames only. A part without audio ends up empty.